Reports now size their columns from the texts they hold, so that no name gets cut off while another column has room to spare. That fitting work may be slow on a whole month's report, and the benchmarks say nothing about how much of the PDF painting time it takes. A benchmark for this cost is wanted, and the benchmark program should set up time zones the way the program itself does.

The benchmark file already times painting a whole month's report to PDF, using loadMonth, RenderReport and SetupPrinter. It runs on SQLite always, and on PostgreSQL too when TIRAVO_TEST_PG names a server. ReportColumnWidths, declared in the report painting header, now checks every text of the report against the printer and moves the template's width shares toward what those texts need. That measuring could dominate painting, so I want a benchmark next to BM_PaintMonthPdf that shows its share. I render the report and set up a high-resolution PDF printer once, outside the timed loop, just as painting does. Then the loop calls only ReportColumnWidths, wrapped in DoNotOptimize. It uses the same Arg/ArgNames and millisecond unit as the paint benchmark, so the two numbers can be compared side by side.

Separately, main should call ReadSystemTimeZoneOnce before anything else, "as the program does". That is probably declared in core/db/Common.h, which is why that header gets included. If the time zone is not read, dates in the loaded month might be formatted differently from the real program, so the measured texts, and with them the widths, would not match what users see. The benchmark checks no values. It only needs to keep running cleanly when loadMonth fails.